The test helpers that list directory contents use hand-rolled POSIX directory reading. It is verbose, repeats the skipping of "." and "..", and in the demo scratch-root setup it returns early on a failed symlink without closing the directory handle. I want directory listing in these tests to be short, consistent across files, and free of that leak, with the same scratch layout as before.

Today scratchRoot opens LE_BINARY_DIR with opendir and walks it with readdir. It skips ".", ".." and "demo" by name and symlinks every other entry into the scratch build directory. If any symlink fails it returns false before closedir, so the handle leaks. The only purpose of the dirent code is to list names, and the project already builds as C++17 with std::filesystem available. A directory_iterator gives me RAII cleanup, never yields "." or "..", and lets the loop shrink to one condition: the filename is not "demo" and the symlink succeeds. I keep ::symlink and ::mkdir rather than switching to create_symlink, so the failure reporting stays a bool return. Dropping dirent.h means I should include sys/stat.h directly for mkdir instead of relying on it arriving some other way.

One edge changes. If LE_BINARY_DIR cannot be opened, the iterator throws instead of the function returning false. In a test that still fails loudly, so I accept it. The sibling entries() counter in another test gets the same treatment. The existing demo test, which builds the scratch root and runs the documented shell blocks, is what should keep passing.